The trim and crop preview windows handle the player's pause, stop and end events separately, and they have drifted apart. At the end of the file, crop leaves the preview bar where it was and does not clear its paused flag. Both windows should handle these events the same way.

Today TfrmTrim::ROReradeState has its own switch over psPause, psStop and psEnd. It sets PlayerPaused and PlayerStopped and toggles imgbtnPlay, imgbtnpause and trcPreview. At psEnd it moves the bar to 0, seeks RORerade to 0 and pauses it. TfrmCrop::PlayerState is almost a copy, but its psEnd branch skips trcPreview->SetPosition(0) and never resets PlayerPaused. The copies drift because the button logic is pasted into each form. TPlayerButtons already groups Play, Pause and Bar and has StopPlayer, so I give it one state handler that takes the player. Both forms then call it instead of keeping their own switch.

The PlayerPaused and PlayerStopped flags belong to each form, so they stay in the forms. For pause, stop and end, paused is true only on psPause and stopped is true otherwise. Other states leave both flags alone, as before. The flags are still set before the end handling seeks and pauses the player. A test should pin psEnd in both forms: the bar is at 0, the player is seeked to 0 and paused, Play is on and Pause is off, stopped is true and paused is false. It should also check that psStop disables the bar.